When a declarant opens the Carnê-leão sheet or the rural activity sheet, the offer to import data from the MIRTA 2004 or SORVEL 2004 export files shows nothing today, so the data has to be typed in by hand. The offers should open the import screens. The Carnê-leão offer should still respect the preference for information screens unless it is forced. The sheet tests must keep running without modal dialogs popping up.

Right now ExibirImportacaoCarneLeao and ExibirImportacaoAtividadeRural are empty stubs. The header already says the Carnê-leão offer shows nothing when the information-screens preference is off and the call isn't forced, so the Carnê-leão function checks forcada and TIni::Referencia()->GetMostraTelasMensagens() before building the dialog. The rural offer has no such rule and always shows. Each function builds its initial screen (TFMImportacaoCarneLeao, TFMImportacaoAtividadeRural) parented to QApplication::activeWindow() and runs exec(), which gives the modal, return-on-close behaviour the header promises. The rural screen also takes the exterior flag, which picks the help topic.

The catch is the sheet tests. Once these calls open real modal dialogs, any test that touches the sheets would block in exec(). I'd rather have a small replaceable hook than a compile-time switch or a global "in test" flag, because tests then also get to check what was offered. OfertasImportacao holds two std::function members kept in a function-local static. Definir swaps a new pair in and returns the old one. Empty members mean the real screens. The test bench installs recorders in its constructor and restores the empty pair in its destructor, so screen tests can still reach the dialogs. Tests should assert the recorded import name, filled flag and forced/abroad flag.